View slides still run on Qt's built-in property animation, while other motion in the app runs on the shared animation clock. Because of that, tests cannot step a slide frame by frame, and its easing and timing can drift from the rest of the UI. Slides should run on the same clock with a matching ease-out feel. They must keep finishing exactly once, whether they end normally or are cut short.

Today `Transition::slide` builds a `QPropertyAnimation` on the view's "pos" with an OutCubic curve and connects its `finished` signal to `complete`. `finishNow` stops it and then calls `complete` itself. I'm moving this onto the project's `Animation`, which the scroll view's spring-back is also moving to, so it runs on the clock that `ManualClock` drives in tests. That needs an ease-out curve next to ease-in-out. I'll interpolate the position myself with `from + (to - from) * progress`. The animation's context is the transition, so deleting the transition stops it without a completion. The header then holds a `QPointer<Animation>` instead of a raw `QPropertyAnimation*`.

A property animation quietly stops when its target dies, but a lambda does not. So I capture the view through a `QPointer` and skip the move once it is gone. The completion callback runs `complete()` whatever the finished flag is. Stopping is meant to deliver that callback, so `finishNow` should only call `stop()`; calling `complete()` again would double up. It also has to allow `m_animation` to already be null. A test should drive a slide on the manual clock and check the intermediate positions, that the completion runs once, and that `finishNow` gives exactly one completion.